In the crop view controller, both long-running actions, the crop started by a double tap and the save started from the alert's second button, repeat the same code after the busy state goes on. Each one captures a weak reference to the controller and schedules the real work after a short delay. The two copies can drift apart. I want a single place that shows the busy state and then runs the chosen step a moment later, with behaviour unchanged.

Right now doubleTap and alertViewClickedButtonAtIndex each call beginWork, which brings mCropActivityIndicator_ to the front, unhides it and, when needed, starts ignoring interaction events. Each then builds its own weak_ptr from shared_from_this and queues a lambda on delayedCalls_ after startDelay. The lambda locks the pointer, casts it to VKCropViewController and calls performCrop or saveCroppedImage. The delay exists so the indicator is actually on screen before the heavy step blocks. That makes it part of "begin work", yet each caller re-implements it. I'll have beginWork take a pointer to a member function, void (VKCropViewController::*)(), and do the scheduling itself. A plain member pointer is enough because both steps are no-argument members. A std::function parameter would invite arbitrary captures and weaken the weak-reference rule. The lambda captures the weak pointer and the member pointer by value and invokes the step through the cast raw pointer only if lock succeeds. So a controller destroyed during the delay still does nothing.

The alert handler becomes a simple check that buttonIndex equals 1, with the same meaning as before. The declaration and its comment in the header change to match. endWork stays as it is, and each step should still call it, which I'd check. A test should confirm that each trigger runs its step only after the delay and that releasing the controller before then skips the step.